The test helpers each carry their own copy of the bounded condition-polling helper, and the service test's start-sweep wait hand-rolls yet another sleep loop. The goal is one shared polling helper that every test uses, so timeout behaviour stays consistent and lives in one place.

Right now two test headers each define an identical WaitUntil template inside quil::test. It polls a condition every 5 ms with a default timeout of 10000 ms, and it checks the condition once more after the timeout is reached. Meanwhile WaitForStartSweep in the service test has its own loop. That loop sleeps 10 ms per step, runs while waited is below kBoundedWaitMs, and does not re-check the condition at the deadline. So there are three pollers that differ slightly, and the duplicated templates could conflict if both headers end up in one translation unit.

I'm moving the template into a shared WaitUntil.h and having both headers include it. I'm also rewriting WaitForStartSweep to call WaitUntil with a lambda that checks Enumerations() > 0 and OutstandingAllocations() == 0, passing kBoundedWaitMs explicitly. Its polling step becomes 5 ms, and there is a final check at the timeout, which is slightly more forgiving. The SERVICE_RUNNING wait is unchanged. Other test files that rely on those headers probably need a quick look to confirm they still compile. A test should pin down that WaitForStartSweep still returns false when allocations never drain within the bound.